When a cut splits a storyline child that is not a clip (a video, audio or gap inside a container, such as a compound clip wrapping a picture), the titles connected to that child are copied whole into every piece. A lower third on the wrapped picture therefore appears in pieces where it never showed, overlaps other pieces' parts, or lands in a piece as a copy that shows nothing. Each piece should carry only the part of such a title that falls within its own stretch, and no empty copies.

Today scale_child_durations works out the shown stretch of the child and shares the piece's sound. After that it calls cut_held_items, but only when the original is a clip. For any other child (video, audio, gap) the deep copy keeps every connected title exactly as it was, so each piece gets the full title. The other changes make _collect_titles find a title's timeline start through nested parents, and make cut_user_titles take a head that leads into the piece into account. A test now also checks that a title shows over its own clip's pieces alone. With all of that in place, the whole titles left on non-clip pieces would break those checks.

I mean to add a small pass for the non-clip case. It moves the piece's window into the child's own time by adding start minus offset. It then walks the original's element children alongside the copy's, which are in the same order because the copy is deep. For each title that has a lane, it builds a Placed from the title's offset, duration and start and asks _shown for the part inside the window. If that part is empty (to ≤ from), it removes the copy with remove_with_blank_before so no stray whitespace is left behind. Otherwise _cut_to trims it, which writes offset, start and duration only where they change.

I reuse _shown and _cut_to rather than cut_held_items. Those two already handle one child against one window, and cut_held_items is built around a clip's played stretch. Titles without a lane are left alone. Pairing children by index assumes nothing has reordered the copy's children yet, so I guard on both lengths. A test should cut through a compound clip whose wrapped video carries a lower third. It should check that each piece keeps only its share and that a piece the title misses has no copy of it.